When a log holds a record with a message of megabytes, showing it as a row or opening its preview reads the whole record from the file, and the record cache keeps it. Scrolling past or previewing such a record then costs time and memory for text that is never shown. Rows and previews should read only as much of a record as they display, and the preview should say when the message was cut short.

Today OpenLogEntry::visibleRecord maps a filter row to a source row through filter->acceptedSourceRows() and asks model->recordAt for the whole record. For an indexed log, recordAt reads the full record and caches it, so a preview of a giant message reads and keeps all of it. The model and the record index gain limits: the index can read only the first maxBytes of a record, and the model has recordStart and recordBytes. The entry here has to expose them per visible row. I pull the row mapping out into sourceRow, which returns -1 when the row is out of range. visibleRecordStart returns nothing for -1 and otherwise model->recordStart. visibleRecordBytes returns 0 for -1. visibleRecord becomes visibleRecordStart with the largest qint64, so existing callers still get whole records.

The preview in LogSearches uses these to read the record's start and to learn its full size, so it can report messageCut and recordBytes. A test should check that out-of-range rows, both negative and past the end, give nothing and 0 bytes. It should also check that a row's start and its byte count follow the filter's mapping, not the raw row.